For the seller and buyer, every field shown is routed through the party-name logic, even fields that have nothing to do with a name. That work should run only for the name, registration name and trading name (HANDELSNAME). Every other seller or buyer field should reach the general handling below unchanged, so party lookups and any early exit there cannot affect unrelated fields.

In ShownValue, the Seller/Buyer branch is entered for any field. It resolves the party node (from the agreement in CII, otherwise the UBL party) and reads the legal and trading names. Only then does it check which of NAME, REGISTRATIONNAME or HANDELSNAME was asked for. Every other field still runs that lookup and then falls through to the cii check and the UBL mapping. This is wasted work. It also probably lets something in the block, such as an exit when the party is missing, decide the outcome for fields that never needed a party name.

I want the branch itself to test for the three name fields, next to the dataset test. Inside, NAME and REGISTRATIONNAME keep their own returns. The final HANDELSNAME check is then always true, so it becomes the unconditional return. As before, that return is empty when the legal name is empty or equals the trading name. A test should show that NAME falls back to the trading name when there is no legal name, and that HANDELSNAME is blank when the two names match. It should also show that a non-name seller field, such as an address field in UBL, still resolves through the general path.